When a form dialog's OK check rejects the input, the user always sees the generic invalid-entry message, even if the check knows a more specific reason, such as a conflict with other data. Checks need to be able to show their own explanatory error text instead, while the failing field still gets focus.

Today FormDialog::accept runs check_. If it returns a widget, accept shows Translate("Dlg-SaisieIncorrecte") as an error, focuses that widget, and selects its text for SpinField or QSpinBox. The check can only say which field is wrong, not why. So a check that fails for some reason other than a malformed value cannot explain itself. Changing the check's signature to return a pair or a struct would break every existing setCheck caller. Instead I let the check call a small setter, refuseWith, on the dialog before returning the widget. That keeps the std::function<QWidget*()> contract intact.

The text goes in a refusal_ member. accept clears it before each run of the check. Without that, a reason from an earlier failed attempt would carry over to a later, ordinary invalid-entry failure. When refusal_ is empty, the generic translated message is shown as before. Otherwise refusal_ is converted with toStdString for ShowMessageBox, still as an error. Tests should cover three cases: the custom text appears together with focus on the returned field; a later failure without refuseWith falls back to the generic message; and a check that returns null still lets the dialog accept.